The chaser's texts phrase things the wrong way round and say too little about element age. The site offset reads as the site seen from the line, when a chaser wants the direction from their position to the line. When no error model applies, the text only says the elements are "over 7 days" old. It should give the actual age and say whether the set is merely very inaccurate or has expired.

Today SiteOffsetText describes the site relative to the centre line ("本地在中心线西南12公里"). A chaser standing at the site needs the way to go. So I turn the sentence around, naming the line's direction from the site: "中心线在本地东北12公里". The on-line case keeps "本地在中心线上", and an invalid strip still gives an empty string. The test expects 东北 where the old text said 西南, so the displayed direction is the opposite of the old one. I need to check that offsetAzimuthDeg is read consistently for this.

For UncertaintyText, the branch with no rms currently prints a fixed "轨道根数超过7天，误差很大". I want it to use the numbers' ageDays. At 9.34 days it should read "轨道参数已9.3天,误差很大". At 14.6 days, past what I treat as expiry, it should read "轨道参数已15天,已过期". The rounding follows AmountText: one decimal for amounts that stay below 10 when so rounded, whole numbers otherwise. When the age is unknown, the ChaserBounds path keeps a generic "轨道参数超过7天,误差很大". The wording also moves from "根数" to "参数", with ASCII commas. The same age and uncertainty treatment has to reach passes, the main form's status line and the map page's notice, so every age sentence states the model's bound. The tests should pin the exact strings for the 9.3-day and 15-day cases, for the inverted offset, and for the empty output when the strip is invalid.